When a detail pipeline is linked to a master and a master has no detail records, the detail's field accessors still return values. Examples are GetFieldAsString, GetFieldValue, IsFieldNull, GetFieldAsDouble, the picture and the stream. The values come from whatever record the cursor sits on, which is the first record of the next master. With SkipWhenNoRecords turned off, a customer without orders then prints another customer's order. For such a master the detail should read as empty: empty string, empty variant, null, zero, no picture, nothing streamed. An unknown field name should still raise EDataError.

Today each field accessor checks only GetActive(). It returns an empty value when the data set is closed and otherwise reads DataField(...) on the current record. For a linked detail with no records for the current master, the cursor is left where the master's range would begin, and that is a record belonging to a later master. NoLinkedRecords() is true in that state, but none of the accessors consult it. They read the foreign record as if it were this master's. That is how a report with SkipWhenNoRecords(false) ends up showing customer 3's order under customer 2.

My fix is a single predicate for "the cursor is on a record of this pipeline's range": active, and not (NoLinkedRecords() && IsLinked()). I route the accessors through a helper that returns the field or null. One detail matters here. The helper must still call DataField when the set is open, even off-record, so that a name the data set lacks still raises EDataError. Only after that lookup does it drop the field when there is no record. So I call DataField first and check OnRecord() second. I could instead have repositioned the cursor or blanked values higher up in the report engine. But the pipeline is the thing that knows the range is empty, and every consumer (DBText, pictures, streams) reads through these accessors, so fixing it here covers all of them.

The accessors then map a null field to their empty results. IsFieldNull returns true, GetFieldValue returns an empty Variant, GetFieldAsDouble returns 0, GetFieldAsString returns an empty string, and GetFieldAsStream writes nothing. GetFieldAsPicture has its own lookup and blob check. There I leave the structure alone and guard only the blob load with OnRecord(), so it hands back a cleared picture instead of the other master's image. GetFieldDataType and GetFieldNames describe the schema and should keep working off-record.

There is one trap. CompareLinkValues reads the detail's link fields through GetFieldValue to decide where a range starts and ends. Once GetFieldValue goes blank off-record, the link comparison would compare empty variants exactly in the situation it is meant to resolve, and probably mislocate ranges. It has to read the raw field through DataField directly. The master side can keep using Master->GetFieldValue, because the master is the one supplying the value being matched. The header comment on the field-value accessors should also say they are empty while a linked detail has no records for its master.

Tests should pin this down. At the pipeline level, I position the master on a customer with no details and call First on the detail. I assert NoRecords(), then check an empty string, an empty variant, IsFieldNull true and 0.0 for a real column. An unknown column should still throw EDataError. Moving to the next master should then read its first detail again, "40". At the report level, I build customers 1–4 with orders only for 1 and 3 and SkipWhenNoRecords off. The check is that customers 2 and 4 print no order text from a neighbour.